Scrambled client names hold codes such as 127 and 129 that no keyboard gives. Today those names are reported as damaged: the record check calls them control characters, they show as "?" in labels and quoted names, and the client list marks them "(damaged record)". Only true control characters (below the blank) should count as damage or be masked, so scrambled records read as sound.

Right now RecordDamage, quoted and ClientLabel each test every name character with ClientRecord::canHold, and anything it refuses is treated as bad. The damage message says "name holds a control character", but canHold probably rejects more than control characters. It likely turns away 127 and the high codes that scrambling puts into a name. So a sound scrambled record is flagged as damaged and its name gets "?" marks. The fix is to test for what the message actually means: a code unit below 0x20, which covers NUL and the control characters. I will put that in a small control helper in this file and use it at all three call sites. I am not changing canHold itself, because other code probably relies on it for what a record can store.

Some other places need the same change. The list line in ClientTable should apply the same below-0x20 test. Its damage mark should also go on the unpadded line, so it still shows in a list no wider than a name. The header comment for ClientLabel should say "control characters" and not "characters a record cannot hold". blank still treats a NUL as not blank, and that stays as it is. The test should pin down two things: the list lines of a scrambled run contain no "damaged", and a name with a real control character is still reported and masked.